The tests for the config directory, directory creation, whole-file reading and atomic file writing are longer than they need to be. Several cases are split across tests that share setup, and a helper for leftover files can pass even when the expected file is missing, because it only lists names other than the expected one. I want shorter tests that check exactly which entries a folder holds after a write or a failed write. A missing result file or a stray temporary should both fail. The tests should cover the same behaviour with less repetition.

The leftover check is the real weakness. `strayNames(folder, expected)` returns every name in the folder except `expected`. The write tests then assert that this list is empty. That catches a stray temporary, but if the target file were never created the list is still empty and the check passes. Listing every name with a plain `namesIn(folder)` and comparing the whole vector fixes that. After a successful write the folder must hold exactly `{"doc.txt"}`, so one comparison checks both that the file exists and that nothing else is there.

The write tests can also be merged. Creating, replacing and keeping permissions all work on one file. I will write "first" and set the file to owner read/write with `fs::permissions`. Then I replace it with the 300000-byte string and check the content, the permission bits masked with `fs::perms::all`, and the folder listing. One difference: the file whose permissions are kept is now one that `WriteFileAtomically` created itself, not one made by `folder.put`. I think that is fine, since the call still replaces a file with restricted permissions.

The failure cases fit into one test as well. Those are a path under a regular file, a missing parent folder, an empty path, and a rename onto a directory that holds `inside`. The catch is that the folder then holds both `blocker` and `target`. `fs::directory_iterator` gives no order, so I sort the names before comparing them with `{"blocker", "target"}`. That needs `<algorithm>`. The single-entry check in the first test needs no sort. The comment about the temporary being written before the rename fails should stay with the directory case, since that is the only case that reaches the rename.

Smaller tidy-ups come along. In `ScopedEnv`, the if/else pairs in the constructor and destructor can each become one conditional expression. `::setenv` and `::unsetenv` both return `int`, so the two branches have the same type. The two XDG fallback blocks differ only in the value they set, unset or a relative path, so a loop can do both. A braced list mixing `nullptr` and a string literal will not deduce a single element type, so the first element needs a `static_cast<const char*>`. In `ReadWholeFile` the `path` variable is used once, so the `folder.put` call can go straight into the call. `<sys/stat.h>` seems unused now that permissions go through `std::filesystem`, and I will drop it if nothing else here needs it. The build will show that.

I need to keep the checks that carry weight. `blocker` must still read "untouched" after the failed writes, and `target/inside` must still be a directory after the failed rename. Those are the proof that a failure leaves the old entry alone. The exact listing then proves the temporary file was removed.

Together the tests should pin down four things. A successful replace leaves only the target, with the new bytes and the old permission bits. Each failing call returns false. A failure changes no existing entry. And no temporary file is left in the folder in either case.